Several test files each carry their own copy of the code that runs a tool and captures its output, and the copies behave differently: some never check whether the process started, some read line by line, some return a raw wait status. Tests should capture output and report exit codes the same way everywhere.

Today blitrun builds the command, calls popen without checking for failure, and reads with fgets into a 256-byte buffer. It appends each chunk as a C string, so a NUL byte in the output cuts it short. It then decodes the exit status itself. The audio test helpers already have run_command, which checks for popen failure, reads with fread by length, and returns WEXITSTATUS or -1. I'm moving that function into a shared support header, deleting its declaration and definition from the audio helpers, and having blitrun, run_tool and run_qemu call it. That is better than patching each copy in place. run_qemu keeps its rule that a nonzero exit yields empty output.

Two behaviours change and need a look. run_command appends to *out, while blitrun used to clear it first, so any caller that reuses a string could pick up stale text. run_tool's *status becomes a decoded exit code rather than the raw pclose value, so assertions on it should be checked. Tests should confirm that nonzero exit codes from blitrun and sh3run still come through correctly and that the captured output is complete.